The case table in NumberpadTest's KeysAndKeyboardMixedGiveTheValueTheyShow test has odd layout: the opening brace sits on its own line and a trailing comment squeezes into a row. Reformat it to match the project's usual style without changing any test case.

Today the cases array in KeysAndKeyboardMixedGiveTheValueTheyShow opens its brace on a separate, indented line and packs three cases per row. A trailing comment hangs off the last entry, "77;1234=5678?", noting that a track swiped after stray digits yields the card alone. That trailing comment probably forces the formatter into awkward column alignment, and the brace placement looks like the output of a formatter fighting that comment.

I'll move the note above the declaration and phrase it so it still clearly refers to the last case. Then I'll put the brace on the declaration line and let the entries reflow into aligned rows. The seven cases and their expected "200" and "400" values stay exactly the same, and so does the loop that opens each TformNumberPad in kSignInMode. No new test is needed; the existing test simply has to pass unchanged.